Several classes still expose their state as public data members that tests and other widgets read and write directly: the journal's last sequence number, the log view's hex mode, timestamps, theme and follow flag, the terminal's interactive flag, and the filter box's filter. Outside code can therefore change a view's settings without the view knowing, so it cannot react, for example by scrolling to the bottom when follow is switched on. These classes should keep their state private behind read accessors and setters. All existing behaviour must stay the same, and the serial monitor tests must keep checking it.

Today the serial monitor dialog test reads `engine.journal.lastSeq` as a plain field. It also reads `searchedLog()->hexMode`, `timestamps` and `theme` the same way. The dialog writes `log->follow = on` and then, when `on` is true, moves the vertical scroll bar to its maximum itself. In `replay` it assigns `hexMode`, `timestamps`, `encoding` and `follow` one after another. Every caller that changes these fields has to know what else should follow from the change. Here that is the scroll to the bottom when follow turns on, and probably a re-render when hex mode or encoding changes.

I am making these members private. Readers get const accessors of the same name: `lastSeq()`, `hexMode()`, `timestamps()`, `theme()`. Writers go through setters such as `setFollow`, and the view handles its own side effects there. Then the scroll-to-bottom moves out of the dialog's `toggled` handler and into the view. An alternative is to leave the fields public and add a notify signal beside them. That does not stop direct writes that skip the signal, so I prefer real encapsulation.

Once the setters can emit or redo work, `replay` has a problem. Setting four properties in a row could trigger the view several times over, so I wrap those assignments in a `QSignalBlocker` on the log. The reading that follows in `replay` picks up the new state anyway. `filterBox->filter` becomes `filter()`. In the terminal view, `interactive` becomes `interactive()`, and the structured-channel `seq` becomes `seq()`. The session page toolbar and send bar tests now reach their buttons with `findChild`, by object name or, for the send button, by type, instead of through public pointers. That assumes `exportLog`, `repeatSend`, `serialFileTransfer`, `terminalMode`, `terminalClipboard` and `sendText` are all set as object names. That needs a check, because a missing name would make the lookup return null and crash.

In this test file the edits are mechanical: every journal read becomes a call, and so do the log view's hex mode, timestamps and theme. The assertions themselves stay unchanged. Read position still equals the journal's last sequence after a replay. Restored settings still give hex on and timestamps off, and the theme still matches the dark one applied. The tests should keep pinning those values. It is also worth checking that turning follow on through the setter still leaves the scroll bar at its maximum, since the dialog no longer does that itself.